The jack output code tests are hard to read. The inverse-decoding test mixes codes that name a real state of their jack with codes that name none, each with its own expected mode, static level and pulse count. Round trips of real states are probably covered by the loop that follows it. I want this test to say one thing: a code that names no state of its jack reads as mode 0, static 0, 5 pulses. That fallback is easy to lose in a long table.

Today the `Inverse` test has twenty rows of jack, code, mode, level and pulses, checked with three separate `EXPECT_EQ`s. The first rows are genuine codes, such as jack 3 code 1 giving mode 1, or jack 4 code 31 giving 30 pulses. After them comes a loop that decodes every state that has a code of its own, so those rows are probably redundant with it. The last nine rows, codes 33 to 37 and 99 on various jacks, all expect the same result: mode 0, level 0, pulses 5. That is the real point of the table, but nothing says so.

I'll cut the table down to those nine jack and code pairs and add a comment naming the fallback. Each pair gets a single check that mode, level and pulses together equal 0, 0 and 5. I'm keeping the message with the 1-based jack and the code, so a failure still shows which input broke. The per-field detail is lost, but with one expected value for every row that is acceptable. Row 0/0 also decodes to 0, 0, 5, but code 0 is probably a real state of jack 1, so it belongs to the round-trip loop rather than here. The cases still need to cover codes just past each jack's range and a code far out, such as 99.

The global block test is being tidied the same way. It will start from the default block, assert that it begins with "240", overwrite that with "095" (bits 6 and 4 plus the low four bits), and check that only the four first-group flags decode. Whether the full option-bit check lives on elsewhere still needs a look.